When the server sends one frame to many clients, or several frames to one client, every append to a TCP outbox takes the outbox's append lock. The output thread takes that same lock when it collects the bytes. The owner's thread already groups its work in an output batch, but it still pays for a lock on every frame and contends with the sender while it does. Appends made during such a batch should cost no lock per frame, and each outbox's bytes should reach the output thread together when the batch ends. Frame order and closes must stay correct.

Today `TcpOutbox::append` and `appendShared` check `failed()` and then lock `appendMutex_`. They push into `appended_`, either growing the last own piece or adding a shared one, and call `appended`. That function counts `unsent_` and puts the outbox on the output thread's list or on the thread's batch. The batch only saves the queueing. The mutex is still taken once per frame, and `sendWaiting`/`takeAppended` on the output thread compete for it. A broadcast loop therefore locks as many times as it writes frames.

My plan is to keep a second, owner-only list, `staged_`, that fills without a lock while a `TcpOutputBatch` is active on the thread. It follows the same piece rule: start a new own piece when the list is empty or its last piece is shared. Each outbox joins the batch's list once, tracked by an `inBatch_` flag, and `unsent_` is still counted at append time. When the batch ends, its destructor moves each outbox's staged pieces into `appended_` under a single lock, and only the outboxes that are not yet `queued_` go to the output thread. I could have taken the lock once per batch in some other way, but keeping the owner's pieces apart is what allows the appends themselves to skip the lock. Storage can be reused: while the lock is held at hand-over, I move up to two buffers from `spare_` into a `stagedSpare_` list for the next batch's own pieces.

Ordering matters around closes. The batch must hand over staged output before it queues its closes. The path in `closeInTheBackground` that closes inline because the closer is full must also hand over first, or the staged bytes would be lost. A test should append a mix of own and shared frames to several outboxes inside one batch, then close one of them. It should check that every frame arrives intact and in order. It should also read slowly from the client side, probably with a bounded read, so that the sender has output left over.